When a user clicks the main window's close box, the window only hides to the tray. The app does not tell them this, so they may think it quit or lose track of it. The tray icon should say once per run where the window went, without repeating on later closes.

Today the close box is intercepted in the event filter. The close is refused, the window hides, nothing exits, and restore_from_tray brings it back. The user gets no cue, so the first hide looks like a quit. I want a private helper, tell_once_about_tray, called on that hide path. It shows a tray message once, using the tray icon, and counts how many it has shown in a new member, tray_notices_shown_. A public accessor, tray_notices_shown, exposes the count so tests can check it without depending on a real notification balloon appearing.

The counter gives me "once per process" naturally: only notify while it is zero. The edge case is tray_available_ being false. There, probably no message should go out and the counter should stay put. The close handling in the source file has to call the helper. The test should close once and expect a count of 1, restore, close again, and still expect 1.